Decoding a large lossless WebP with a big header slows down badly. Today the data goes to the incremental decoder in fixed slices, and the decoder re-parses the header each time until it has all of it, so the cost grows quadratically. Decoding should scale roughly linearly and still stop promptly when abandoned.

Right now decodeWebP feeds WebPIUpdate a growing prefix of the buffer. Each loop pass adds a fixed pieceSize of 64 KiB and checks abandoned() before calling again. The point is that an abandoned decode stops between calls. The trouble is lossless pictures. Until the header is complete, the library parses it again from the start on every update. A header spanning many 64 KiB slices gets re-read once per slice, so the total work is quadratic in the header's size.

Making the slice bigger only moves that threshold. Dropping the loop and passing everything at once would lose the abandon checks. So I double the amount given at each step, with 64 KiB as the minimum: given becomes jmin(size, jmax(firstStep, given * 2)). The total re-parsing is then bounded by a geometric series, which makes it linear. There are still only logarithmically many steps for abandoned() to interrupt. Inputs smaller than the first step still go through in one call, and clamping to size keeps the last step in bounds. A test should decode a large lossless WebP correctly, and a flag set partway through should still stop the decode early.